Own lessons now record when each spoken word starts and ends, but the volume code only knows about a lesson's recording and timing file. Adding a lesson drops the word times. Moving a sentence's start leaves its first word at the old time. Removing a lesson leaves stale word-time files that later lessons then pick up under the wrong number. Volumes copied from other systems spell their files in other letter case, such as TLX1003.MP3, and the code misses those files. Word times should be saved, kept in step and renumbered along with the other lesson files, whatever the letter case.

Today `stageLesson` writes three things into the transaction: the lesson text, the word list and the lesson's `.lrc`. It then reports the `.mp3` and `.lrc` paths plus the two volume files as staged. `moveSentenceStart` rewrites one line of the `.lrc`. `removeLesson` cuts the lesson's sections out of the text and word files, deletes the lesson's `.mp3` and `.lrc` if they exist, and renames every later lesson's two files down by one. Every one of these uses the exact names from `fileName` and `kLessonFile`/`kWordFile`. A volume holding `TLX1003.MP3` or an upper-case lesson file is therefore read as empty, or not found at all. The renames in `removeLesson` are issued even for files that are not there.

The new data is a per-lesson word-times file carried by `NewLesson`'s sentences. When staging, I serialise it with `wordTimesBytes`. I write it only when the result is non-empty, since a lesson with no word times should not gain an empty file. Its path goes into `staged.files` only in that case too, so the caller's list matches what was written.

For letter case I rely on `spelledFileName` from CourseNames rather than the folder scan Catalogue keeps to itself. Catalogue moves onto the same helper, so both sides agree on which file is meant. I add three small helpers here. One is the lesson file as the volume spells it, empty when it is absent. One is a volume file as spelled, falling back to the course's own name when none exists yet, so a fresh volume still gets `lesson.txt`. The last renames a spelled lesson file to another position while keeping its case. It keeps the first three characters and the suffix after the base as spelled, and takes the number from `lessonFileBase`. That way `TLX1003.MP3` becomes `TLX1002.MP3`, not a lower-case twin beside an old upper-case file. `lessonCount`, `stageLesson` and `removeLesson` then go through the spelled volume names. The transaction writes back under those same names.

In `removeLesson` I loop over one list of lesson extensions: recording, timing and word times. For each position, I rename only what actually exists. A lesson without a recording yet, or without word times, is normal, and renaming a missing file would make the commit fail. The removed lesson's files are likewise dropped only when found.

`moveSentenceStart` has the subtler edge. The first word must shift by exactly the amount the stored sentence start shifts. So I round the clamped value to hundredths first, write that rounded value into the `.lrc`, and pass `start - before` to `withFirstWordMoved`. Then the two files cannot drift by a rounding step, and the returned value is the same rounded start. The `.lrc` itself is looked up as spelled, falling back to the computed name. The word-times file is updated in the same transaction, so either both change or neither does. If that file exists but cannot be opened, I report the error and return -1 before committing anything.

Tests should pin down the following. Staging a lesson with word times leaves the file beside the `.lrc`, and staging one without leaves no such file. Moving a sentence start, including a move that gets clamped, shifts that sentence's first word by the rounded amount and nothing else. Removing a middle lesson renumbers later lessons' recording, timing and word-times files in their original letter case, and skips the files a lesson lacks. The window test that builds an own volume with hand-made word times probably covers the reading side in Catalogue. The volume side still needs its own cases.